Converting documents with a large -j starts that many threads up front, even when only a few documents need converting. If the system refuses a thread, the whole step fails. Conversion should use only as many threads as there is work for, and still finish when fewer threads can be had.

Right now convert_at_once builds a shared_conversion, starts exactly opt.jobs std::threads that all run convert_in_turn, and joins them. Work is handed out in batches of BATCH documents, so any worker past the number of batches finds nothing to do. A constructor that throws std::system_error also aborts the conversion. The new run_on_threads helper in the jobs code already handles this. It starts threads one at a time up to a limit, stops quietly when one is refused, runs the body on the calling thread if none can be started, and joins everything before returning.

I'm using it here, capped at the smaller of the batch count, rounded up, and opt.jobs. I'm not copying the add-on-demand pattern that the walk uses, because conversion's batches are known up front. An empty task list gives zero batches. Then run_on_threads starts nothing, so it probably calls convert_in_turn once on the calling thread, which should return right away. The file needs the app/jobs.h include. std::min probably also wants <algorithm>, which still needs a look. A test should check that a single document and -j large produce the same output as -j 1, and that an empty task list returns cleanly.